When an update installs plug-ins itself and then hands the client packages to the administrator step, the progress bar runs to 100% on the plug-ins alone and then starts over for the privileged part. It should fill once, as a single bar, across both parts, so the user sees honest progress.

Today InstallationRun::run emits installProgress as 100 * (i + 1) / n, where n is the run's own package count. When throughAdministrator is set, the run installs only the plug-ins and the final step installs the rest. So the run's share already reaches 100, and the privileged part's onProgress then emits its raw percent from zero. The bar goes backwards. I want the run to know the total count the bar covers. A progressTotal member with a setter does that, and run divides by qMax(n, progressTotal), so the default of 0 leaves ordinary runs unchanged.

installUpdates sets progressTotal to updates.size() on the administrator path. installThroughAdministrator computes the plug-ins' share as `before` and maps its percent into the rest of the bar. qMax(1, …) guards against an empty update list. The wholeRun test should collect the "Install: N%" lines and check that 50 appears (the plug-in half), that the last value is 100, and that the sequence never decreases.